In several built-in missions, including Dunkirk and the Battle of Britain, the player's aircraft takes off with no sub-weapon, whatever was picked in the menu. Where a mission lets the sub-weapon be chosen, the player's plane should carry the bomb or repair pack that was selected, with the full stock for that aircraft.

The player slot in these missions is declared with F::Nobomb, in calls like m.Player(1, 2, {F::Nobomb}) and m.Player(4, 6, {F::InitOnBase, F::Nobomb}). That flag probably overrides whatever the menu puts into the world's player factors, so the menu choice never reaches the plane. The fix is to drop Nobomb from the player's flags and keep InitOnBase where it is already set. The escort lines, such as the SPIT1 units, still carry F::Nobomb. The AI wingmen should stay unarmed, so only the player's flags change. The same pattern shows up in other mission definitions (Guadalcanal, Truk, Cape Engano, the homeland defenses, Leyte), and they need the same edit.

The test should go through every built-in mission that has SubSelectable set. For each weapon the default plane actually stocks, it starts the battle with the menu's factor set and checks that unit 0 has that SubWeapon, with SubCount equal to the catalogue's SubStock. The plain bomb uses empty factors, and the repair pack uses HaveRPack. For that, StartBattle needs to accept the player factors.